The chart-state helpers used by printing still take the view's navigation object and the per-mode remembered windows under their old names, ChartWindow and IntervalWindows. Those classes are being renamed project-wide, because "window" is overloaded here: it can mean a Qt window, a span of bars, or a saved record. This header's declarations, includes and comments have to follow the rename, or the print module no longer builds and stops matching the rest of the code. Behaviour stays the same.

This header declares what the print side does to the chart around a table job. saveChartState takes the document, the recording state, the remembered per-mode windows and a possibly null pointer to the view's navigation object. restoreChartState and prepareTableJob take mutable versions of the same objects. SavedChartState holds the visible count, the first shown index, its mirror, a copy of the remembered windows and an optional ChartZoomState. All of these are spelled with ChartWindow and IntervalWindows, and the header includes ChartWindow.h and IntervalWindows.h.

The class that moves the chart is becoming ChartNavigation, and the per-mode memory is becoming RememberedSpans. That leaves "window" for things that really are windows. I rename here to match: both includes, the member type of SavedChartState, and the parameter types and names. The null-view comment should say chartNavigation. The IntervalMode include and SavedChartState's field names, including windows, stay the same, so only types and the chartNavigation parameter name change in signatures, not meaning. I am not adding a compatibility alias, because a leftover alias would keep the confusing name in use.

The callers change along with this. CPrintCommands' member and setter become m_chartNavigation and setChartNavigation, the view exposes chartNavigation(), and the implementation file for these helpers needs the same signature changes, which I still need to check. In the same pass, ChartZoomState's undo and redo flags become bool and its window becomes a BarSpan, so the saved-state equality still has to hold. A test should save the chart state, run a table job and then check that the zoom state, visible count and first shown index are restored unchanged. It should also run the case where the navigation pointer is null.